The player's own board window ("MI FLOTACIÓN") is tightly coupled to the rest of the application. It looks up other windows by id through the shared window registry, reaches into the enemy board to enable and activate it when play starts, and needs a separate help-services object just for the help menu. Its member names (mnuMenuShips, framDialog, ShipCells, Playing, BotonJugar) are hard to read. I want the board to only announce what the player asked for, such as quit, show the fleet, open help or start play. Its names should be clear, and its visible behaviour and widget object names must not change.

Today frmTablero is built from a WindowRegistry, the GameState and a HelpServices. The "Flota" action calls registry.show(WindowId::Ships) and "Salir" calls registry.unload(WindowId::Tablero). "Ver la Ayuda" runs runHelpCommand with the help object, and "Acerca de" calls showAboutBox. startPlay checks BotonJugar(ShipCells), sets Playing, and disables "JUGAR". It then asks the registry for WindowId::Enemigo and, if that returns a window, enables it and activates it before reactivating itself. closeEvent accepts straight away when registry.hasEnded() is true. Otherwise, after its check in the middle, it accepts and calls registry.end().

The core problem is that this window knows too much. It knows the ids of its sibling windows, it knows the enemy board starts disabled and must be switched on, and it knows how help is launched. The same WindowId lookups are repeated in the enemy board, and the country window holds the mutable GameState for the same reason. That makes every window depend on the whole registry and on each other, and it makes a window hard to test on its own.

I'll give the board one narrow collaborator that takes intent-level calls: show the tracker, open help for a parent widget, show the about box, quit, announce that play has started, and query or trigger the end of the game. The "enemy becomes active" step moves behind the play-started call, so this window no longer handles a pointer to the enemy window. I considered passing the enemy window in directly, or keeping the registry and adding helper methods to it. Both still leave the board aware of a sibling's lifecycle and of numeric ids. A flow object that owns those decisions fits better, and the same object replaces HelpServices here, so the constructor drops to the flow and the state.

At the same time I'll rename the members to a consistent m_ style (m_fleetAction, m_helpAction, m_aboutAction, m_quitAction, m_instructions, m_shipCount, m_playing). The rule check will read as fleetComplete instead of BotonJugar. The class gets a descriptive name, with a matching constructor in the header. The setObjectName strings stay exactly as they are ("frmTablero", "mnuMenuShips", "framDialog", "cmdContinue" and the rest), so anything that finds widgets by name keeps working. The public accessors keep their names too.

There are edge cases to keep intact. The registry's refer could return null for the enemy window, and the flow now has to absorb that case instead of the board. startPlay must still return early when the fleet is incomplete, so "JUGAR" cannot start a game through a stale enable. The hasEnded guard in closeEvent has to stay first, so a close that the flow itself triggers during end() is not questioned again and end() is not reentered. F1 must still work while the menu is closed, which depends on the action being added to the window with a window shortcut context. The instructions panel still keeps the grid disabled until "CONTINUAR" is pressed.

Several other things have to move with this. The header needs the new class name, the forward declarations and the members. The enemy board gets the same treatment for its fleet and quit actions and for "VOLVER A JUGAR". The country window stops taking the GameState. GameState's fields become ownCountry and enemyCountry. The rules header probably needs the fleetComplete rename, and the code that wires up the windows will need a look. For tests I'd use a recording fake of the flow. The test should check each menu action and "JUGAR" (only with a complete fleet) against the right call. It should also check that a close after the end is accepted without calling end() again, and that the object names are unchanged.